Style interning and history paging do more work than they need to. The style hash computes its mixing steps one after another, so each multiply waits on the last, and the low bits that the lookup table masks with do not depend on every input bit. Rebuilding a style table during compaction makes it grow from empty again. Sealing a page or table often copies it just to shed a little spare capacity. Wanted: faster interning, good spread across table slots, and no growth or shrink copies where sizes can be predicted.

Today StyleHash splits the Style into two 8-byte words and a 4-byte word and mixes them in a chain. Each step after the first feeds h back in through shifts, so the two multiplies run one after another. The final fold is only h >> 29, which leaves the lowest bits weakly tied to the upper parts of the inputs, and those low bits are the ones the slot table masks with. I want to multiply a, b and (c plus a constant) by three separate odd constants and XOR the products, so the multiplies run in parallel. Then I fold h >> 32 and h >> 47 into the low half, because the high bits of a product are the ones every input bit reaches. A collision test on distinct styles, and one that checks the spread of masked slots, should confirm the distribution is still good.

The second need is sizing. intern() rebuilds the index whenever slots_ is smaller than 2 * styles_.size() + 2, so a table that fills from empty rebuilds several times. I will add a reserve(n) that reserves styles_ and rebuilds the index once for n, using the same threshold that intern() uses. Screen::compact_styles can then reserve the size of the old table. History::encode_push can size a new page's data and styles from the last uncompressed page plus about a sixteenth. The data estimate is capped at kPageBytes, and the styles estimate has no cap.

Sealing also needs care. seal() always calls shrink_to_fit on styles_, and the page seal always shrinks data. Both shrinks should happen only when the spare capacity is more than an eighth of the size, since the new reserves leave only a small margin. A test should check that interning up to the reserved count does not move get() references or rebuild the index, and that memory() after seal() keeps only a small spare.